The code that finds where a YAML quoted scalar ends (handling '' inside single quotes and backslash escapes inside double quotes) exists as two identical private copies: one in the problem.yaml reader and one in the general YAML reader. Make the problem.yaml reading use one shared version, so a fix to the quoting rules cannot land in one copy and be missed in the other.

Today this file keeps its own file-local quoted_end in an anonymous namespace, and the YAML reader keeps an identical copy. Both take the quote character at s[at], skip a backslash and the character after it inside double quotes, treat a doubled '' as an escaped quote inside single quotes, and return the index just past the closing quote, or npos if the quote never closes. The comment-stripping logic here relies on it to know where a quoted scalar stops. Two copies like this invite drift.

I am moving the one definition into the YAML reader and declaring it in its header (yaml_values.h, which this file now includes), in namespace ovelan::judge, with a comment that states the escape rules. Then I am deleting the local copy. The call sites here stay as they are, because the name and signature do not change. A test should pin down that "a\"b", 'it''s' and an unclosed quote return the same results from both readers.